Changing the font of a note (info box) in a diagram window opens a font dialog that offers effects. A colour or underline picked there would change the note's text colour and underline. The note should be asked for its font without effects, so that only face and size can change. The box display options, which do use effects, should keep working as before.

When a note is being dragged and the user triggers InfoBoxSchrifttypAendernClick, the note's FontDialog is updated from whatever the dialog service returns. Probably the service is asked for a plain "font" request that includes effects, so colour and underline come back and overwrite the note's settings. The note's colour and underline are not meant to be edited there. The service already appears able to show the dialog with or without the effects part. So the handler should ask for the font without effects and then take only the name, and probably the size, from the answer. Filtering the result after asking would not fix it, because the user would still see controls that do nothing.

The test scripts a red, underlined Arial as the answer. It checks that exactly one "font without effects" request is made, that the name becomes Arial, that the colour stays what it was before, and that underline is false. The box options form still needs to ask for the full font and keep its colour. That is covered separately, so I must not change the shared path it uses.